When rows or columns are frozen, the rectangle reported for a cell range that starts among the scrolled rows or columns begins at a row or column that has scrolled out of view. It should begin at the first one actually shown. Otherwise anything drawn or invalidated from that rectangle lands in the wrong place.

Today GetVisibleRangeRect clamps a non-fixed range's start to topLeft only when there are no frozen rows or columns. With frozen rows, the start is clamped to m_nFixedRows, which never raises it, since the check already requires minRow >= m_nFixedRows. So a range that begins below the frozen block, at a row scrolled off the top, keeps that hidden row as its start. The resulting rectangle then reaches up behind the frozen rows. Columns have the same fault. The fix is to split by the first scrolled row or column rather than by the fixed count. A range starting at or after FirstScrolledRow() is clamped to topLeft.row. A range starting among the frozen rows keeps its start, because frozen rows stay in view. FirstScrolledColumn() does the same for columns.

Without frozen rows, the first scrolled row is probably just m_nFixedRows, so behaviour there should stay as before. I still need to confirm that against the helper. A range starting in the frozen block but reaching into scrolled rows still begins at its frozen row, and the existing loop that trims maxRow still runs. A test should freeze some rows and columns and scroll down and right. It should then check that a range starting at a scrolled-off row or column gets a rectangle whose top and left are those of the top-left cell. A frozen-start range should keep its own top, and an unfrozen grid should be unchanged.